When our plug-in runs as a CLAP plug-in on Linux, the embedded editor only reacts to input when the host's timer fires. Mouse clicks and wheel steps reach the editor late, so the UI feels sluggish, and how sluggish depends on the timer period. Many hosts can instead watch a file descriptor for the plug-in and call back as soon as it becomes readable. We want the editor to get its X input immediately on such hosts. The editor should still work on timer ticks where the host offers no such support.

Today the adapter opens the editor in GuiSetParent by dispatching effEditOpen with the host's X11 window. After that the editor is driven only from OnTimer, which probably dispatches effEditIdle on the registered timer. Input waiting on the X connection sits there until the next tick. The UI side already has a connection to the X server, and TBlxApplication exposes its descriptor as EventDescriptor. I will make that reachable from the entry layer through EditorEventDescriptor and hand it to the host's posix-fd-support extension, so the host's event loop wakes us.

I keep the timer as it is and treat the descriptor as an extra path. Replacing the timer would leave hosts without posix-fd-support, or with a null register_fd, with a dead editor. It would also stop the idle work that does not depend on input. The descriptor is registered only after effEditOpen succeeds. It is skipped when the host lacks the extension or the descriptor is negative, meaning no display yet. FDescriptor records it only if register_fd returns true. On every reparent and in GuiDestroy I unregister first, so a second GuiSetParent never registers the fd twice and destroy leaves nothing behind. OnDescriptor dispatches effEditIdle only while the GUI is open and the fd matches ours. The plug-in side needs an on_fd entry returned from GetExtension, routed through WithAdapter.

The test host records register and unregister calls. The editor test should check three things. Exactly one descriptor is watched with the read flag after the GUI opens. A wheel click is applied by polling that descriptor and calling on_fd with no timer call. The watched list is empty after destroy.